Every member of the script FileSystem object still answers -1. FindFirst/FindNext, DriveInfo, Delete, Rename, Copy, Cat, Format, Deflag, CreateDirectory, Mount/UnMount, Compress/Uncompress, CountLine, IsMount and SearchCreate do nothing, and the find, drive, error, fileInfoMode and zipPassword properties carry no values. Scripts that manage files on the terminal cannot run. Each member should make its platform call and report the outcome in `error`. A file that a File object happens to hold open should not make these calls fail. Cat must not leave a half-written destination if power is lost.

Right now the FileSystem binding only declares its twelve properties and eighteen methods by index, name and argument count, with no handlers, so the runtime answers -1 for each. The platform layer now provides qxRemove, qxRename, qxCopy, qxCreateDirectory, qxCountLine, qxDriveInfo with a 16-byte QxDriveInfo, qxDriveFormat, qxFlashROMDefrag, qxMount/qxIsMount and qxCompress/qxUncompress. Since FileSystem is a static class, I keep one module-level state: the last QxFileInfo found, the last QxDriveInfo, and the error name buffer.

Most methods follow the same pattern. Read the arguments through ArgReader, make one platform call, and turn its result into the `error` name with FormatErrorName under category 2. A negative result is noted under the platform function's name and the call returns False; otherwise it returns True. A shared Finish helper keeps this in one place. I also need a reset that zeroes the state, because the shared file-object reset in the holders file calls ResetFileSystem.

The platform contract says an open file answers -12 to delete, rename, copy and format, and File/File2 keep a handle open between calls. When that happens I ask ReleaseFileHolder to let go of the name once, then retry. For Rename and Copy that means both names. Format and Deflag pass nullptr, which releases the first holder found holding a file, because they affect the whole drive. A retry loop could spin, so it is exactly one retry. For FindFirst/FindNext, -12 still counts as found, because the record is filled anyway.

Cat is the one place where I don't just stream the second file onto the destination. Copying the first and appending the second in place would leave a torn file if power were cut. Instead I copy the first file to a work file, ~CATWORK.TMP, on the destination's drive. The drive is taken from a "D:" prefix, defaults to 2, and only 1, 2 or 5 are accepted. Then I append the second file in 512-byte blocks and copy the work file over the destination. That last step relies on qxCopy being atomic. A destination equal to either source is refused up front, and both sources are checked with qxFileInfo before anything is written. Every failure path closes both handles and removes the work file. A short write counts as QX_ERR_FILE_NOSPACE unless the write returned its own error.

Several members have their own rules:
- DriveInfo accepts drives 0 to 5 but not 4.
- Format accepts only 2, 3 and 5.
- Compress and Uncompress require the format text "ZIP". Their overwrite flag takes True/False or a number.
- Uncompress returns the folder name, terminated explicitly.
- IsMount maps 1, 0 and QX_ERR_FILE_NOT_EXIST to "ON", "OFF" and "NOT EXIST".
- CreateDirectory with a bad argument only sets `error` to "PARAM_ERR".
- zipPassword set to False clears the password. The password itself never goes into a failure message; only the member name does.
- findDate is empty unless qxCheckDate accepts the date. findTime is empty if hour or minute is out of range.
- isDirectory is True for any nonzero attribute.

Tests should check several things:
- The -12 path releases a File holder and then succeeds.
- A Cat that fails mid-append leaves the old destination intact and no work file behind.
- Cat onto one of its own sources is refused.
- DriveInfo(4) and Format(1) are rejected without a platform call.
- `error` reflects each result.
- IsMount returns its three strings.
- Uncompress returns the folder name.